When the update run fails, the checker must always count as failed. A failure reported while the user is stopping the update can currently go unrecorded, because the report is dropped once stopping begins. The main window and later checks then see a run that never succeeded but never counted as failed either. Any error the run hits should mark it failed, whether or not the report reaches the main window. Stopping must still never hang. The run also lacks tests for several cases: hostile or broken servers, updates of a channel that arrive out of order, the upgrader handover, and stopping mid-report.

`CCheckForUpdates::SendError` is the one place the worker reports a failure to the main window. It first checks `m_stopEvent.IsSet()`. If stopping has begun, it returns at once, because the main thread may be joining the worker and must get no more reports. Otherwise it builds a code, starting from 0, and sends the report. That early return is correct for the report, but it carries the failure away with it. `SendError` does not touch `m_bFailed` itself. Whether the flag gets set probably depends on each caller, and there is no guarantee a caller does so on the stopping path. So a run that fails while it is being stopped can end with `Failed()` false.

I want the fix inside `SendError`, and it should be small: set `m_bFailed = true` as its first statement, before the stop check. The flag then describes what happened to the run, and the stop event only decides whether a report goes out. I considered two other places for it. Setting the flag only after a report is sent keeps the gap open. Setting it in every caller that calls `SendError` scatters the same line and invites a path that forgets it. Since every failure goes through `SendError`, that is the natural single point. I still need to check the callers, `OnRequestFailed` among them, for a second assignment that becomes redundant or reads the flag in a way this changes.

There is one edge case. `SendError` can be called with text that is a plain message rather than a failure code, in which case the code stays 0. Setting `m_bFailed` for those too is intended, because they are still errors ending the run. The test checks that the code received is 0 in that case.

The rest of the work is tests. The fixture needs a small peer server that serves a file list, files by hashname that can be held on a gate, and an update list of fixed records, each holding a channel, an update number and a third value. There is one case per hostile behaviour, run against a 1-second `connection-timeout`. A hashname or extractname escaping the folder must leave nothing at the escaped path. HTML instead of gzip, truncated gzip, a CRC mismatch and a stall past the time-out must each install nothing and mark the run failed. Only `check.dat` and `filelist.dat` may remain in the updates folder. A sound file is the control: it installs with the exact payload and no failure.

For ordering, I serve three updates of channel 5 with three concurrent connections. Gates and short sleeps make update 2 answer first, then 3, then 1. The target must still absorb 5-1, 5-2, 5-3 in that order. The handover test installs a new upgrader with the owner-exec bit set. It also records one upgrade and hands over. The library, the category list and the channel update must not be applied: that is the upgrader's job once the program has gone.

Finally, a test points the run at a closed port and registers a main window whose handler counts `MSG_UPDATE_ERROR`. The worker fails at once and blocks in its report, because the test thread is not pumping messages. `StopUpdate` must then return. Exactly one report must be answered while it joins, its code must be 0, and `Failed()` must be true. Afterwards `IsUpdating()` must be false.